The service framework class takes on too much: it handles session state, the log-on digest, incoming object application and consumer tracking all behind one flat surface. The tests reach into all of it directly. The wanted result is for those concerns to sit in separate, named parts of the framework that callers address explicitly. Responsibilities become easier to follow, and the tests say which part they drive.

Today the ServiceFramework exposes everything itself. Tests call setServiceState, logOnDigest, applySyncRun, applyObject and getObjConsumers straight on fw(). The framework is being split into components reached through accessors: sessions() for service state and log-on, incoming() for applying published and sync records, and receivers() for consumer lookup. In this write-access test file the only framework call that moves is setServiceState. It happens in the open-configuration, synchronising and initialised steps, and in the loop over SYNCHRONISING and CONNECTED for owned copies. Each such call now goes through sessions(). getServiceState is read from fw() directly in the fixture code and keeps that form, so I leave reads alone.

I am not keeping forwarding methods on the framework. Leaving them would keep the wide surface the split is meant to shrink. So every caller moves at the same time, here and in the other test files and the shared fixture. The behaviour under test must not change. Writes in CONFIGOPEN ignore the owner. A write in SYNCHRONISING to the own object still returns NOT_CONNECTED. A second delete still returns 1005002. Owned copies still store in both states. If these assertions pass unchanged, that shows the state set through sessions() is the same one the write path consults.